OpenEXR headers whose attribute size fields disagree with what the OpenEXR library actually reads get past our header check. The library then reads the rest of the header from a different offset than our parser does. Fuzzing turned up a file where this made the library take a string of gigabytes. Two cases need to be rejected with a clear "Invalid OpenEXR header" message: a fixed-size attribute whose size field is wrong, and a channel list that runs past its stated size. This keeps our view of the header the same as the library's.

Right now DecodeExr walks the header by reading a name, a type, a 4-byte size, and then skipping that many bytes. The library does not always trust the size field. For fixed-size types such as tiledesc, box2i or v2f, it reads the value at its own size and carries on from there. For chlist it reads entries until the list's terminator. So when the size field is off, we and the library end up at different offsets. The rest of the header gets parsed two ways, and the library can go on to read garbage as a huge string length. Name reading also accepts up to 256 bytes, although the library limits names to 31 characters unless the long-names flag 0x400 is set.

My fix is to check each attribute against the library's view rather than trying to follow its offsets. I'll add a table of the fixed value sizes and reject any mismatch with a message that names the attribute, its type, and the expected byte count. For chlist I'll require the terminating empty name to fall within the declared size. The name limit becomes 31 or 255 depending on the flag. An earlier path reported "Invalid OpenEXR tile description" for a short tiles attribute. That file now fails earlier, at the size check, so its expected message changes to "attribute \"tiles\" of type tiledesc has 1 bytes instead of 9".

For the test, I'll take the valid scanline file and find the "channels\0chlist\0" bytes. Then I'll decrement the low byte of the size that follows, so the list no longer ends within its size, and pin the exact error text. I'll also update the expectation for the short tiles attribute.